The tax page of the asset window lets a user enter and edit tax years, but it never warns when the figures break the Danish tax rules or the yearly amount limits. Users want the page to show hints on the shown asset's years. These should reflect the values being edited before saving, and should never block anything.

CSkatSide already holds the shown asset (m_aktiv, m_aktivId), the shown year with the fields' current values (m_aktuelt, m_vist) and the fiscal month (m_regnskabsmd). It has no way to check those against the rules. I want a const Hints() on the page that collects the inputs and hands them to a separate SkatHints function in tax/SkatHints.h, so the rule logic stays testable without the page. The page loads the asset's stored years through CSkatTabel and replaces the shown year with m_aktuelt, so unsaved edits count. It reads the main group's percentage through CGruppeTabel, as the sale simulation does. The limits come from a CSkatGraenser member that defaults to Standard() and can be set with SaetGraenser.

Edge cases: with no asset shown, or when m_aktiv's id differs from m_aktivId, Hints returns an empty list. When hovedgrp is -1 or the group can't be read, the percentage stays empty rather than 0, so the rules can tell "no group" apart from 0%. Tests should pin down that an edited but unsaved year drives the hints, and that a missing group gives no percentage.